The dialog logic still speaks Qt: every window operation takes and returns QString or QStringList, so the logic, its tests and the test double that plays the window all pull in Qt. The logic should use plain standard-library UTF-16 text, with Qt kept to the real Qt window, where conversion happens at the edge. The fake window used by the tests has to follow the new interface. It also copies every string by hand, only because QString shares buffers in a way the thread sanitizer cannot see, and that should become unnecessary.

The fake window now implements the window interface with QString and QStringList. Controls keep their text, combo entries, list columns and rows as Qt strings behind one mutex. Nearly every value that goes in or out, apart from the file dialog filters and answers, passes through the Detached helpers, which build a fresh QString from constData and size. The comment explains why: a shallow QString copy shares its buffer with text another thread may replace, and the sanitizer cannot follow QString's atomic reference counts. The control() accessor even walks a copied Control and detaches each field.

The window interface is moving to std::u16string for single texts and a vector of them for lists. The real Qt dialog converts at its edge with ToQString and FromQString, so the fake has to match those signatures or it no longer overrides anything. That covers GetText, SetText, ComboText, ComboInsert, ListInsertColumn, ListInsertRow, MessageBox, AppMessageBox, OpenFileDialog and OpenUrl, plus the small modal window used for RunModalDialog. The test-side helpers also change: messages, appMessages, urls, fileDialogFilters, NextFileDialogAnswer and the OnMessageBox hook. The member containers become a std::map of u16string for the modal fake and vectors in Control, which I expect the header to declare through the list alias from dialog/text.h.

With std::u16string the Detached helpers have no purpose. A copy of a std::u16string owns its own storage, so copying under the lock is enough, and the sanitizer sees plain memory. I am removing both overloads and letting each accessor return the stored value directly; control() becomes a single locked copy. I prefer this to keeping a no-op wrapper, which would suggest a hazard that no longer exists. SetInt stops using QString::number and uses the decimal helper from dialog/text.h, so the fake does not depend on Qt at all.

The container API differs from QList, so the combo code needs care. std::vector has no insert-at-index or removeAt, so insertion and deletion go through begin() plus the index. Its size() is unsigned, so I cast the index to size_t only after checking it is not negative. The rules stay as they are: out-of-range ComboText yields an empty string, ComboInsert appends when the index is negative or past the end, ComboDelete ignores a bad index, and the selected index shifts or clears the same way. The MessageBox hook is still copied under the lock and called outside it, so a hook that calls back into the fake does not deadlock.

The bench fixture and tests that compare against the fake need the same treatment. They should compare against u"" literals, use back() instead of last(), join with a helper instead of QStringList::join, and turn reader names from UTF-8 with a conversion helper. I still need to check the fake's header and any other tests that read Control fields as Qt types.

For tests, the existing bench tests should go on passing unchanged in meaning: connecting yields the success message, counters read back in decimal, and combo insert and delete keep the selection right at the edges, meaning index -1, index equal to the size, and deleting the selected entry. The threaded tests should run clean under the thread sanitizer without the detaching copies. A check that non-ASCII text makes a round trip through SetText and GetText would confirm that nothing is lost now that conversion happens only in the Qt window.